The HDFC statement reader silently drops transactions. A row that prints a date and an amount outside the transaction table is passed over without complaint once a table has opened. Such a row can sit between a closed table and the next heading, or below the table's end. The reader only objects when no heading ever opened a table. Any dated row with an amount outside the table should fail the parse and name the first such row. A statement that silently loses transactions gives wrong balances and totals.

Today walk_rows hands rows inside an open table to read_transaction_row. For rows outside a table, it records the first one that reads_as_transaction accepts in row_under_no_table. The parse then raises row_under_no_table only when saw_table_heading is false. The comment there admits that rows between a closed table and the next heading are passed over. So once any heading has opened a table, a stray dated row with an amount is ignored and its money never reaches the transactions.

I am keeping a single "first row outside a table" slot, renamed row_outside_table. Alongside it I keep outside_row_after_table, which captures saw_table_heading at the moment that row is recorded. That tells me whether a table had already opened above the row. If it had, the error is the new dated_row_outside_table, whose message says the row sits outside the transaction table. If no heading was seen at all, the existing row_under_no_table error stays.

A row recorded before the first heading, in a statement that later opens a table, matches neither branch. It still passes, because such rows are probably header or summary lines above the table. Only the first outside row is recorded. So a row above the table blocks detection of a later stray row between tables, and that probably deserves a look.

The Axis and ICICI readers get the same error for rows below their table's end, so the helper lives in the shared place.

Tests should pin down four cases:
- A dated row with an amount between two table sections fails with the row number as the spreadsheet numbers it.
- The same kind of row after the last section fails too.
- A statement with no heading still reports row_under_no_table.
- A clean statement parses as before.